View → Large text and lines is a single setting shared between the explore tool windows. Today, a bifurcation or cobweb window opened from the wiring does not follow it, so its text and lines stay at normal size. New windows should pick up the current setting and stay in step with it.

ExploreWiring::showBifurcation and showCobweb create their windows, hook up the cursor callbacks, and hand each one the shared recent_ formulas. Both window classes now have setLargeText, which takes a shared LargeTextSetting, listens to it, and applies it right away. However, each window starts out owning its own default setting. If the wiring never passes in its shared largeText_, every window keeps a private copy, so toggling the menu item in one window never reaches the others. It also means a new window would not show a setting that is already turned on.

The clean fix is to mirror the setRecentFormulas call. I pass largeText_ in each window's creation branch, and only there, because a window that is reused for a new map already holds the shared pointer. Since setLargeText applies the setting immediately, a window opened while large text is on starts large. A test should open a bifurcation window and a cobweb window from the wiring, turn the setting on in one, and check that the other's view and menu check follow.